When a vocabulary file has bad lines, the drill gives no account of them. It loads them or quietly drops them, and the person editing nouns.txt or verbs.txt never finds out what is wrong or where. We want each load to collect what it finds wrong in the lines it keeps, plus any file it cannot read, so these can be reported. We also want a quendril --check command that checks a folder of vocabulary with every word kind switched on. Finally, the vocabulary folder should be changeable at runtime, and the new folder should take effect at the next load.

At present Drill keeps m_folder privately, and nothing outside the class can read it or change it. LoadVocabFiles reads each file through readVocabulary, which passes every vocabulary line to a keep callback. It returns only a reason string when the file could not be read. Any line that is malformed, badly encoded or duplicated goes without notice. My plan is to give Drill a problems() list and fill it on each load. The load clears the list first, then adds to it through keepProblems, using the VocabularyCheck for each file. I will also add folder() and setFolder(). setFolder only stores the path, so the new folder takes effect when LoadVocabFiles next runs.

The check should cover only lines the filter actually kept. In the verbs file the word-kind switches reject some lines, and complaining about those would be noise. readVocabulary therefore compares kept.size() before and after calling keep. It counts every physical line, so the line numbers match the file. It also passes lineWasRepaired() from the stream, along with the encoding name. For --check I will add a free function, checkVocabularyFolder, that switches every word kind on, so nothing gets filtered out. It also reports files it could not read. Tests should pin down several things: line numbers that count comments and blank lines, lines that the filter rejected staying unreported, the list being cleared between loads, and an unreadable file still appearing in the list.